The test fixture builds its vocabulary database with its own hand-written schema. That schema has no collations and no NOT NULL rules, so tests can pass against tables the real program never sees. Fixture databases should have exactly the real schema. Tests that run at the same time also share one scratch picture file and can disturb each other; each test should have its own.

writeFixtureDatabase creates the tema and wrd tables from its own CREATE TABLE text with plain TEXT columns. The database builder declares pic and rasm NOT NULL and gives each language column a tolvamo_western or tolvamo_cyrillic collation. That builder text is moving into a shared vocabularysql::CreateTables, and I will use it in the fixture as well, so the two schemas cannot drift apart again. Those collations are probably custom ones, so the fixture connection has to know them before the CREATE runs. I call vocabularysql::registerFunctions on the handle right after sqlite3_open. The existing inserts bind all eight or nine columns. Because pic and rasm become NOT NULL, any fixture row that leaves a picture empty now fails, and I need to check that each insert still supplies one.

The second problem is the scratch picture file. It is probably placed under the folder named by windir, so parallel test processes write to the same file. In the TestServices constructor I point windir at the test's own QTemporaryDir. The settings file is created in that directory during member initialisation, so m_dir has to be declared first in the class. The new startup tests build several TestServices and are a good check that fixture databases open through the real schema.